When the tool runs as root, a symbolic link owned by another user is still resolved with root's rights. A user can point a link through a folder only someone else may search and come back out with "..". Whether their own file then gets processed tells them what that folder holds. Such links should lead only where their owner could go themselves.

Today `Walk` goes one component at a time. When it meets a link, it recurses into the target from a duplicate of `here` with whatever rights the process has, and only then applies the ownership rule (root or the owner of what it names owns it). As root, every intermediate step of the target succeeds, including "victim/projectX" inside a 0700 folder of uid 4242, before ".." brings the walk back to the link owner's own file. The ownership rule only looks at what the link finally names, not at what the walk passed through on the way. I could try to check search permission on each step myself. That would duplicate the kernel's rules, including ACLs and capabilities, and would likely drift from them. Instead I resolve the target under the link owner's filesystem identity, using the scoped `AsUser` switch, so the kernel applies its own checks. I skip the switch when the owner is root or already the current `FsUid`. If the switch fails, I return with `EACCES` rather than falling back to root. The /proc case with an empty target stays as it is.

Links inside the target recurse through `Follow` again, so a nested link of a third user asks for a switch while one is already active. Whether `AsUser` copes with that probably still needs a look. The header comment on `OpenPath` needs a sentence on this. The test fixture should build a 0700 folder owned by 4242 and a link owned by 65534 to "../victim/projectX/../../udir/probe.wav". As root, that file must come out as lost, not fixed.